The header comments on thread-owned state read as if every owned value is a global and the link worker's buffer is process-wide. Buffers now belong to a transport, so the comments mislead. They should say what is true: the owner, and that the check assumes one worker thread per process at a time.

The comment at the top of the file says LinkWorkerOnly<T> is "a buffer of the link worker's own". The one above ThreadOwned calls it "a global of one thread's own". Both imply a single global instance. These buffers are now probably members of a transport rather than globals, so "global" is wrong for ThreadOwned, and the LinkWorkerOnly wording should say the buffer belongs to a transport. The debug check compares the calling thread to one link worker identity. If more than one transport could run its worker at once, the check could not tell them apart. I want to state that limit rather than leave readers to assume the check is per transport.

This is only a change to comments. Check(ThreadRole) and the accessors stay as they are, so no test moves. I should still look at whether any caller really runs two workers at once, since the new comment says the check knows one worker thread per process at a time.